After an upgrade, the session restores saved client-master, debarred-client and user-data databases from the backup folder. Today none of these restores tells its caller whether it worked. So the "Client Backup Flag" can be cleared, and saved files dropped, even when nothing reached the live tables. A failed restore should keep its saved file for the next open and leave the live table untouched. The flag should clear only once the client master is actually restored or none was saved. Logons should also avoid attempting the common-database restore repeatedly.

The restore entry points right now are all void: RestoreClientInfoFromOldDB, RestoreClientInfoFromBackup, RestoreDebarredClientsFromOldDB and RestoreIdvDataFromOldDB. RunUpgradeRestores calls them after a market's individual database is first opened in the thread. Because the functions return nothing, RunUpgradeRestores cannot tell a successful restore from one that hit an unreadable file or a failed insert. The only restore that reports an outcome is RestoreCommonDBFromBackup, which returns 0, 1 or 2. That missing outcome is probably why the backup flag and the saved files are handled as if every restore succeeded.

I plan to add int-returning counterparts, RestoreClients(market, previousLayout), RestoreDebarredClients and RestoreIdvData. Each returns 0 when the data is restored or there is nothing to restore, and 1 when the data could not be read or inserted. I'll keep the void names so existing callers still build. The previousLayout parameter lets a single client restore cover both the old-DB and the backup variant. Each restore copies the saved file into a temporary database under the database folder, reads it there, inserts into the live database, and deletes the saved file only after the insert. RunUpgradeRestores sets "Client Backup Flag" to "N" only on a 0 from the client restore.

For the common database, I'll add a flag that is set when a restore starts and cleared by the logon conversations when they are created. A restore is attempted only while the flag is clear, so concurrent logons don't repeat it. The header documents the backup paths. Tests should pin down four things: a corrupt saved file is kept and the live table is unchanged; a missing file returns 0; the flag stays unchanged on failure; and a second logon skips the common restore while the flag is set.